The POSIX file-system layer reports failures through one remembered message that callers fetch afterwards. A reason can be overwritten by a later call, and reading it depends on what ran in between, which is fragile when a copy runs on another thread. A failure whose reason was never recorded also shows up without one. Test doubles must forward every operation by hand and inject errors through the same shared slot. Each failing operation should hand back its own reason along with its result, so messages stay correct and test doubles stay small.

Today `PosixFileSystem` keeps a `std::string error_`. Every operation returns a bare `bool`, a `std::FILE*`, a `TempFile` or a `FileStatus`, and on failure it sets `error_` through `remember()`, `fail()`, `fail_file()`, `fail_status()` or `fail_descriptor()`. The caller then asks `last_error()`. `stream_failed()` exists only to copy `errno` into the same slot after a stdio error. The reason therefore lives apart from the result. Any call between the failure and the `last_error()` read can replace it, even a `status()` that merely finds a name missing. The slot is also plain state on a shared object, while `copy` takes atomics for stopping and progress, so the object is probably used from more than one thread.

I plan to make the reason part of the return value. Operations that can fail return a `Done`: empty on success, or carrying the message, built by `errno_failure()` or `failure("…")`. Opening returns an `Opened` pair of stream and message. `create_temp` fills a `TempFile` passed by reference and returns `Done`. `stream_error()` replaces the two-step `stream_failed()` and `last_error()` pair by returning `strerror(errno)` directly. With that, `error_` and every helper that wrote to it go away. I prefer this to guarding `error_` with a lock or making it thread-local. Either of those still leaves the message separate from the call that produced it, and each call site would still have to remember to set it.

`errno` must be captured before any cleanup touches it. In `open_write`, `stream_of` and `create_temp`, the failure is built first, and only then come `::close` and the `unlinkat` of a half-made temp file. `may_replace` keeps treating ENOENT from `lstat` as success. `final_target` and `create_temp` pass a failed walk's `Done` through unchanged, so the walk's own messages, such as the one about a link another user made in a shared sticky folder, reach the caller intact. `status()` now returns an empty `FileStatus` on failure with no reason attached. That looks fine to me because the missing kind already says enough, but callers that read `last_error()` after `status()` need checking.

The folder walk is a large block inside this class: `open_folder`, `follow`, `split`, `parent_of`, `kernel_follows`, and the free helpers `folder_of`, `last_name`, `code_points`, `equal_ignoring_case` and `hold`. Once the walk returns `Done` and fills a small struct of descriptor, path walked and leaf, it no longer needs any class state. I will move it into its own POSIX header so the class only uses it. Its include needs (`cctype`, `clocale`, `cwctype`, `deque`, `climits`) go with it.

The interface in `file_system.h` changes with this, and so does the Windows implementation, which loses its own `error_` path. Every caller of `last_error()` has to read the message from the returned value instead. The test doubles, `FaultyFiles` and `SlowFiles`, currently forward every method to the real system by hand and inject errors through the slot. A shared forwarding base in the tests would let each double override only the calls it fakes and return `failure("…")` directly.

Tests should pin down that each failure carries its own message. `read_at` past the end should give "the file ended early". `may_replace` on a read-only regular file should give "it is read-only" when run as root, since for other users `faccessat` fails first. `open_read` of a non-file with `regular_only` set should give "it is not a file". `open_write` on a regular file should report EEXIST's text. A failure's reason should survive an unrelated successful call made afterwards. The existing fault-injection scenarios for creating, naming and renaming the temp file and reading it back should still show their injected reasons to the user.